The short-dwell check in program parsing only looks at rows that turned into steps. If a row has a problem elsewhere, such as a bad setpoint, its too-short dwell is never reported. The user fixes one error, re-runs, and only then learns about the second.

The "only the last step may have 0" rule has a similar gap. It is judged against the last valid step, not the last row in the file. So a 0 dwell before a broken final row is wrongly accepted.

Every row whose dwell could be read should be checked, with "last" meaning the last row read.

Today `readRow` fills a step and collects problems. It pushes the step into `program.steps` only if the row had no problems. After all rows are read, `parseProgram` walks `program.steps` and does two jobs in one loop. It flags any dwell under `kShortestDwellMs` unless it is the final step with exactly 0, and it accumulates `step.start`. Because that loop sees only clean steps, it cannot speak about rows that were rejected for other reasons. Its idea of "last" is also the last clean step, which need not be the last row in the file.

The fix is for `readRow` to report, for each row, its line and its dwell, but only when the dwell itself parsed. I'll return a small record from `readRow` rather than keep dwells on steps that are then thrown away. `parseProgram` collects one record per row read. A row with a missing or non-numeric dwell carries no value, since that row already has its own message, and it must not also get a "shorter than 0.005 s" complaint. I'll set a `dwellRead` flag only in the `FixedError::None` branch. The record is built from `step.dwell` before the step is moved into `program.steps`.

Then I'll split the old loop. The dwell check runs over the collected row records, using `i + 1 == dwells.size()` for "last". The start-time accumulation stays a separate loop over `program.steps`, so starts still reflect only real steps. The message text stays the same, "dwell … s is shorter than 0.005 s: only the last step may have 0", but it now takes its line from the row record.

Edge cases. Rows past `kMaxProgramSteps` break out before `readRow` is called, so they add no record. The last row counted is then the last one actually read. A final row with 0 dwell and another problem gets only its other problem, which is right. A 0 dwell followed by a row that fails for any reason is now flagged, where before it slipped through as "last". I still need to re-read the early return just before this check to be sure it doesn't skip the dwell pass in the very case I'm fixing. The comment above `readRow` should also stay attached to the function, not drift onto the new struct.

Tests should pin down four things. A row with a bad setpoint and a 0.001 s dwell gets both problems on its line. A 0 dwell on the second-to-last row, followed by an invalid last row, is reported. A 0 dwell on the true last row is accepted even when that row has other problems, with no dwell message. A missing or non-numeric dwell yields only its own message. Start times of valid programs should come out unchanged.